The helpers that split a temperature's extra text into its number and its unit (TemperatureNumber and TemperatureUnit) are private to this file, so other code cannot reuse them. They should be callable from elsewhere so that the number/unit split is not duplicated and can be tested directly.

Right now the anonymous namespace wraps the unit and marker constants (kDegF, kOverRangeText, kExcludedMark), TemperatureNumber, TemperatureUnit and ClampLength, and it closes only just before the LogTable constructor. That gives the two temperature functions internal linkage. No other translation unit can link against them, even with a declaration. I'll close the namespace earlier, right after ClampLength, which I move up next to the constants. The constants and ClampLength stay internal, since they are implementation details. The two temperature functions become ordinary external functions that can still use the constants because they are in the same file. This is less work than copying the parsing logic elsewhere, and it keeps a single copy of the logic.

The functions still need declarations in a header. I also need to check that no other external symbol already uses the names TemperatureNumber or TemperatureUnit, because a clash would now be a link error. Their signatures stay as they are: TemperatureNumber takes its QString by value and TemperatureUnit takes a const reference. A test should check that TemperatureNumber returns the value without its unit. It should also check that TemperatureUnit returns "K" in the Kelvin case and an empty string when no unit is recognised.